When `liq --share-init` is given the folder where the other computers mount this share, that folder is taken as typed. It is copied unchecked into the settings lines every other computer must paste into its own "Varnelo.ini". The command should refuse a bad folder before changing anything and explain the problem in Italian. A bad folder is one that is empty, has control characters or surrounding spaces, is not absolute, or is an existing file.

Today InizializzaCondivisione takes `montaggio` and goes straight into its steps: registry, settings, and the lines in `uscita` the other computers copy. A path with a line break or tab would split or hide that settings line. A relative path, or one with stray spaces, would point the other computers nowhere. An existing file would not be a folder. None of these shows up until another computer fails. I want a single checker, ControllaMontaggio, public in the header, that returns the Italian reason or "" when the path is fine. InizializzaCondivisione calls it first when `montaggio` is non-empty, so nothing is touched on refusal. The command-line entry calls it too and exits with 64 as a usage error, the same code as the existing usage message.

A path that does not exist here must be accepted, because it names a folder on the other computers. Only an existing non-folder is refused. The check for control characters covers Other_Control, Other_Format and the line and paragraph separators. Tests should cover each refusal and show that no step ran. They should also check that a nonexistent absolute path passes.